Several source and test files no longer match the project's formatting rules. Many lines run past the configured width, wrapping is done by hand and inconsistently, and some include blocks are out of order. This includes the company-deletion (exclusão de empresas) tests and the code they exercise. A formatter check or a routine reformat keeps producing noise in unrelated changes. I want these files brought in line with the formatter so they read consistently and future diffs show only real edits. Nothing about behaviour, SQL text, log text or test expectations should change.

The test fixture `Exclusao` builds a `TGravaLogArquivoTXT_Servidor`, an `AmbienteTarefas` from a long braced `Dependencias` initializer, and a `TProcessoExclusaoEmpresas`. Its helpers then insert companies, read the `BDEXCLUIREMP` mark, and build the expected summary lines with `linhas`. Several of these statements are written as very long single lines or wrapped by hand at arbitrary points. These include the `Dependencias` aggregate, the `insert into TEMPRESAS` string in `empresa`, the query in `marca`, the loop body in `linhas`, and a few `EXPECT_THAT`/`EXPECT_EQ` calls. The matching implementation file and other test files, such as the key-generation tests and the host tests, have the same kind of overlong lines. One of them also has system and project includes out of sorted order.

The cause is simply that the formatter configuration has not been applied to these files. I don't want to re-wrap things by hand, because that just produces another personal style. I will run the project's formatter over the affected files and accept its output. For the `Dependencias` initializer, it puts one element per line, because the list no longer fits and can't be packed well after the opening brace. That is ugly but predictable, and I prefer predictable over hand-tuned.

The main risk in a pure reformat is changing strings without noticing. The formatter only moves tokens, but I need to check the spots where string literals sit next to each other or are joined with `+`. In `empresa`, the `insert` text is two adjacent literals followed by `+` pieces. After reflow, the literal parts and their order must be identical, so the SQL sent to the database is the same. The same applies to the expected `SP_INSERIR_LOG` row, the `HasSubstr` message about the backup error, and `kAvisoSemBackup` being appended after two line breaks.

The formatter does not split overlong literals on its own in every case. In the other files, some literals end up broken at word boundaries, for example inside the `sp_inserir_log` procedure call and the `VKRD_EMPRESAS_TLAN` insert constant. There I have to make sure each piece keeps its trailing space, so that the concatenated text is still exactly what it was. This test file needs none of that: its literals stay whole and only the surrounding expressions are re-wrapped.

The lambdas in the fixture need the same care. That means `texto` in `empresa`, the no-op callback, and the `[] { return false; }` and `[] { return 8; }` entries in `Dependencias`. Their bodies stay the same; only their layout changes. The `linhas` loop gains a line break before its body but keeps no braces, which is fine for a single statement. I also reorder the include block in the host test file. Sorting `arpa/inet.h` and `netinet/in.h` among the system headers, and moving `platform/service_control.h` and the `vendor_services` headers into place, should be harmless. Those are self-contained headers, but if a build break shows up that ordering is the first thing I'll look at.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites keep passing untouched. That includes the night-time backup-first run, the office-hours run without a backup, and the case of a backup already running or a manager that isn't reachable. A second formatter pass over these files should report no further changes, which confirms the tree is actually clean.